Once a QLineEdit is bound to a field, its mask cannot be changed. The form needs to swap a field's mask at runtime, for example keeping a CEP in the "00.000-000" format but storing it without the literals. The new mask should apply both to what is shown and to what is saved to the database.

Today TDbBinding::Edit translates the mask with TDbMascara::Traduz into a shared_ptr and applies its inputMask to the edit. The write path and the mostra lambda probably read from that same object. Nothing keeps a handle from the control back to its mask, though, so there is no way to change it afterwards. Calling setInputMask directly on the QLineEdit would only change what the user sees. The binding would keep the old rules for what it writes, so the displayed and saved values could disagree.

My plan is to record each (QPointer, shared_ptr mask) pair in mascaras_ and to store the control in TLigacao.controle. A new Mascara(edit, text) then rewrites the shared object in place. Because the lambdas hold the same pointer, they pick up the change without being rebound. Mascara then resets the input mask and re-runs mostra for that control, so the current value is redrawn with the new mask.

The test should set "00.000-000;0;_" and check that the display is still "68.900-123". It should then type "01001000", post, and check that the column holds "01001000" with no literals.